The launcher has no way to draw its interface to an image file from the command line. The only way to see how a page looks is to open the window by hand. I want a command-line option that renders a chosen page to an output file, at an optional width-by-height size. This lets render checks and screenshots run without someone at the desktop.

Today the command dispatcher walks the kModes table in order and runs the first option that matches. Each entry gives the option text, a minimum argument count and a handler: --version, --fetch-tools, --fetch-dtk, --make-project and so on. None of them builds an App or draws anything. App already knows how to render off-screen through render_to, which takes an output path, a scale, a command name and a width and height. So the new mode only needs to parse arguments and hand them on. It should not grow a second drawing path.

The form is "--render OUTPUT [COMMAND [WxH]]", so the minimum count is 3. The command defaults to "main". The size is read with sscanf as "%dx%d". It counts only when both numbers are read and each is at least 1. Otherwise both go back to 0, which probably means the render check's default size. Scale is fixed at 1.0. The mode goes in early in the table, and the file needs app/app.h included. A test should pin down three cases. Both fields missing gives 0, 0. "0x5" or "abc" falls back to 0, 0. "800x600" is passed through.